The platform layer has become a catch-all. Console drawing and input events, the record manager's operation codes and status values, and the record server's own messages all live in one directory under one namespace, next to unrelated things like paths and waits. Code that only opens a record file ends up depending on console internals, and nothing shows which concern a call belongs to. I want the terminal, the record-engine interface and the record backend to be separate areas with their own names. Callers such as the record-file opener should use each of them explicitly. Behaviour must stay exactly as it is.

This file opens record files and reports when opening fails. IssueOpen and IssueCreate call BTRCALL with platform::kBtrOpen, platform::kBtrCreate and platform::kOpenNormal. OpenOrCreate tests the returned status against platform::kStatusFileLocked and platform::kStatusFileNotFound, and it returns platform::kStatusInvalidFileName when the full name is longer than kMaxKeyLength. The failure path uses three platform things: platform::Beep, platform::PollConsoleEvent to drain waiting keys in DiscardWaitingKeys, and platform::RecordServerMessage to add the server's reason text. So one namespace supplies three kinds of thing: engine constants, terminal input and output, and the backend's diagnostic message.

The cause is that one "platform" bucket holds everything. I want each symbol to come from the area it belongs to. The engine's operation codes and status values go under btrieve, together with BTRCALL and the record manager. Console events, Beep and WriteText go under terminal, with the cell buffer. The backend's server message goes under storage. Paths, program_end and waits stay in platform; they are truly platform concerns, and splitting them now would only make this move bigger.

For this file the work is to swap the includes and requalify names. platform/console.h becomes terminal/cell_buffer.h, and platform/record_backend.h becomes storage/record_backend.h. Every platform:: engine constant becomes btrieve::: the open and create codes, kOpenNormal, and the file-not-found, locked, invalid-name, not-a-record-file, manager-inactive and damaged statuses. EventKind and PollConsoleEvent become terminal::, Beep becomes terminal::Beep, and RecordServerMessage becomes storage::. I will not include the btrieve headers directly here. That only works if storage/record_backend.h (or something it pulls in) exposes BTRCALL and the btrieve constants, so I still need to check that before relying on it. The other option is to keep platform as a compatibility namespace that re-exports everything under the old names. I am rejecting that, because it would leave the tangle in place and hide which dependency each caller really has.

The logic must not move. OpenOrCreate still waits on a locked file through WaitForLockedFile. It still creates the file at most once when it is missing. It still stops early on the key-length check. DiscardWaitingKeys still clears pendingKeys and polls up to 10000 times, stopping at kNone or kEndOfInput. ServerReason still keeps at most 160 characters and turns anything outside 32..126 into '?'. OpenFailureMessage still sends not-a-record-file to ConversionMessage and adds the server reason only for manager-inactive. The damaged status set for records that are too short stays as it is. The risk is a constant whose value changes during the move. The numbers must match the old ones exactly, or the messages users see, with the status in parentheses, would change.

Callers elsewhere move at the same time. The browse list and input screens switch to terminal::WriteText, Beep and the console-event types. The help viewer uses terminal's event functions, and it launches the Windows help through terminal::RunOnTerminal instead of platform::RunProgram. The benchmark and the record tests take BTRCALL and kPositionBlockSize from btrieve, and the benchmark gets UseHeadlessConsole from terminal's headless backend. I should search for any remaining platform::-qualified console, engine or record-server names so the build does not depend on a shim left behind by accident.

Tests should pin down the behaviour. Opening a missing file should create it from the dictionary and then open it. A file that cannot be found with no dictionary should report the file-not-found status. An over-long name should give the invalid-name status without any engine call. The failure text should include the numeric status, and a non-record file should give the conversion message. The existing record and browse tests, moved to the new headers, should pass unchanged.